The panel today only gets a coarse signal-quality level from the network statistics. Operators cannot see what the link is actually doing: its round trip, loss, arrival jitter, jitter-buffer depth, receive and send rates, and the clock offset against the box. They need these figures once a second on the panel, so they can diagnose a poor link and judge the buffer length they have set.

The statistics header tracks the last and maximum latency, byte counters, rates and an error percentage, and it emits only signalLevel to the panel. Nothing estimates jitter, and the clock offset from a time reply never reaches it. I'll keep a smoothed jitter in newLattency the way RTP receivers do: the absolute change from the previous latency, folded in with a gain of one sixteenth. A flag skips the first sample, because there is no previous latency to compare against. I'll also sum and count the latencies so the round trip is twice the mean one-way latency since the last figures. When no datagram came in that time, the last latency stands in. newClockOffset stores the offset. publishFigures takes the buffer depth from the caller, because the audio stream lives in UdpClient. It builds a QVariantMap, resets the per-interval sums and emits linkFigures, which init connects to a matching signal on RadioInterface.

clearCounters has to reset the new fields too. A test should pin down each key's value, the signal firing once, the fallback round trip, the values after a clear, and jitter converging for steady, alternating and one-late patterns.